The application can talk to a scoreboard and a timing console, but there is no way to try that out without the real hardware attached. From the Configure menu, I want to open a scoreboard simulator and a timing console simulator. I also want a checkable option that points the application's IO at those simulators and back again. That way an operator or developer can rehearse a rodeo, or check the wiring of messages, on a single machine.

Right now createMenus builds File, Configure, View, Toolbars and Help. Each of those menus is wired to updateCommandStates through aboutToShow, so actions get their enabled and checked state just before they appear. I want a "Simulators" submenu under Configure with three entries. The first two open the scoreboard and timing console windows, created the first time they are used and kept in QPointer members so each one is reused. The third is the loopback toggle, added as checkable, which calls setLoopback with the opposite of isLoopbackOn. The command ids are 32901 to 32903. The submenu needs to join the aboutToShow loop, otherwise its check mark would go stale. I also need a branch in updateCommandStates that sets LoopbackSetup's checked state from isLoopbackOn. Anything else the loop computes for it, enabled stays as it is.

For loopback I don't want to edit the user's IO.xml. OutputManager gets a configurable file name instead, so loopback can write a copy of the configuration aimed at the simulators and switch to that file, then switch back to "IO.xml" when it is turned off. The header notes that this must happen on the UI thread with communications stopped. setLoopback returns false and tells the operator if that fails, and the menu's checked state should then still show the real state. Tests should pin that toggling twice brings configurationPath back to IO.xml.